Several UI tests repeat the same hand-written block. Each swaps the global write-lock-wait handler for one that counts how often it is called and returns Cancelled, then puts the old handler back from a local Restore struct's destructor. The copies in the department window test, the sale stock page test and the report page test are identical and clutter those tests. I want one shared test fixture that does this job. Each test should then state in a single line that it counts lock waits and read the count afterwards.

Today each of these tests declares an int lockWaits, then a local Restore struct whose destructor passes the saved handler back to sql::SetWriteLockWait. The struct is initialised from SetWriteLockWait with a lambda that increments the counter and returns sql::LockWaitEnd::Cancelled. The tests then assert lockWaits equals zero at points where a second window's save must not have waited on the write lock. The logic is correct but copied word for word into three test files, so any fix or change to how waits are observed has to be made three times.

I'll move this into a fixtures header, next to the others such as ScriptedPrompt and TempFolder, as an RAII class: CountedLockWaits. It installs the counting, cancelling handler in its constructor, restores the previous one in its destructor, and exposes Count(). The tests declare it as a const local, so Count() must be a const member. The counter can't be a plain member that the lambda reaches through `this` unless the object is non-copyable and non-movable, because the handler holds a reference to it. I'll delete copy and move, or keep the count in shared state. The handler has to keep returning Cancelled so a stray wait still ends quickly instead of blocking the test. Restoring must happen exactly once, at scope exit, in the same order as before.

Call sites only change in two ways: the declaration becomes the fixture, and each comparison reads lockWaits.Count(). The existing assertions that Count() is 0 after the second window's save are the behavioural check. There are probably other tests with the same pattern, which still need a look. A small test of the fixture itself could pin down that it counts calls and restores the prior handler on destruction.